The row-cost benchmark reports only RSS growth and build time per 1,000 rows. RSS is a coarse, page-granular signal that the allocator's caching and trimming can blur, so it can hide or exaggerate real per-row allocation differences. Also report heap growth per 1,000 rows, for both the measured build and the plain-row floor, so the per-row memory cost can be compared more directly.

Right now `measure` creates a table, runs `malloc_trim(0)`, and records `residentKiB()`. It then times `build`, processes events, grabs the table, trims again, and stores the RSS delta and milliseconds in `Cost`. RSS moves in pages and depends on how glibc keeps or returns arenas, so small per-row differences from item widgets can vanish into the noise. glibc's `mallinfo2().uordblks` gives the bytes currently allocated on the heap. Sampling it just before the build and again just after the grab, before the second trim, shows the live allocations the rows add, in KiB. I record the post-build sample before trimming. Trimming should not change `uordblks` anyway, but the order keeps the reading next to the build.

I add a `heapKiB` field to `Cost` and fill it in the aggregate initializer. Then `main` prints a third row for store against floor with `printRow`, using the same call shape as the existing rows. `mallinfo2` needs glibc 2.33 or later and probably `<malloc.h>`. `malloc_trim` already comes from there, so it is likely included already. The value covers the whole heap, not just the table, so stray allocations from event processing count too. The test is to run the bench and check that the new row appears and that store is not below floor.